Today the text and binary readers only work on files opened from disk. Content the program already holds in memory, such as a profile or a font, cannot be read through them. We want in-memory bytes to read exactly as the same file on disk would, including CR LF and Ctrl-Z handling. Tests also need to confirm that line splitting is correct however the reads happen to break up the data.

At present `fill` always sizes the TextReader buffer to `text_buffer_size` and reads from `r.fd`. Every reader therefore has to come from a path on disk, and tests only ever see reads in large chunks. That means a CR LF pair, a line, or a Ctrl-Z falling across two reads is never exercised. I want memory content to reuse the whole existing reader rather than get a second string parser, because a second parser could drift from the file behaviour. So I'll put the bytes into an anonymous `memfd_create` file, rewind it, and hand the fd over. That needs `sys/mman.h`. The write loop has to retry on EINTR and close the fd before throwing on an error or on a zero-length write.

For TextReader I'll add a `block` field. When it is non-zero it replaces `text_buffer_size`, which lets a test force 1-, 2-, 3- or 5-byte reads. `close_text` resets it to 0. The test should cover a lone CR kept in "DEF\r", an empty line, and Ctrl-Z ending the file before "H". It should check `at_end` and that `block` is cleared after close. A second test should check that a binary reader over memory gives the right size and returns a short count when a read at an offset runs past the end. Callers follow from this. The profile gets a content-based reader that shares the line-applying loop, and fonts get a way to take over an already-open binary file.